When Tessora is closed or killed while Vandrel is exchanging data, the next start does not deal with that half-done exchange. The exchange is not finished, and the user is not told whether the orders that were in enviar reached the distributor. Such a start should close the exchange and tell the user what became of the orders, but leave things alone while a Vandrel from this program folder is still running. Separately, if the session ends (for example at Windows shutdown) while a load is being imported, the import should stop quietly, keep the load whole for the next start, and show no error.

At start, the wiring runs `m_loadRoutine->run()`. The load hooks pass `askUserCode`, `directivesReloaded` and `applyBannerStyle`, but nothing that lets the import know the session is ending. The exchange side already has a way to detect an interrupted exchange and to build a message from what was outgoing before and what is in enviar now (`OutgoingOrders::inEnviar()`). I want the start-of-load step to use that, so the leftover exchange is closed and explained before anything else runs.

In the new `atStartLoadRoutine`, I check `exchange::interruptedExchange()`. If nothing is marked, the load runs as before. If something is marked but a Vandrel is still running, the load also runs and the mark stays, because that Vandrel may still finish the exchange and a later start can deal with it. Otherwise I call `jvExecVandrelTerminate` with `m_exchange` and `m_afterExchange`, so the end of the exchange goes through the usual after-exchange path. Then I clear the mark and warn the user once with `interruptedExchangeMessage`. In that branch I do not call the load routine directly. I assume the after-exchange handling covers it, but that still needs checking.

To decide whether Vandrel is running, I compare the canonical path of `ProgramFiles::Vandrel`, as resolved through `Paths`, with each process's `programFile`. That way only a Vandrel from this folder counts, and another install's copy is ignored. If the program file does not exist, `canonicalFilePath()` returns an empty string, and I treat that as not running. I need to confirm that `listProcesses` reports canonical paths too. If it does not, the match will quietly fail.

For the shutdown case, I pass `TerminationSignal::wasRequested` as `stopRequested`, and the load routine hands it on to the import. A stopped report then returns success with no message. Tests should cover these cases. With no mark, the load runs. With a mark and Vandrel running, the load runs and the mark is kept. With a mark and no Vandrel, terminate is called, the mark is cleared and exactly one warning is shown. A stop requested during an import gives an empty status and keeps the previous tables.